The .xls engine can read a workbook through the spreadsheet interface but cannot change one. Today, writing any value to a cell throws an error saying the engine does not yet know how to modify a workbook. Writing to a cell should instead work. The value should show up at once when the cell or a range is read back, and the workbook should count as modified. On save or close-with-save, the file on disk should be updated without ever being left half-written. Without this, scripts that fill in .xls sheets cannot use the engine at all.

Right now FeuilleXls only holds the cases read from the file. The range's ecrire always throws an ErreurClasseur. ClasseurXls::fermer just clears m_ouvert, because nothing can be modified yet. A sheet also does not know its own position in the workbook, only its name and cases. To accept writes, the workbook needs somewhere to keep values that have been set but not yet written. I want that store on ClasseurXls, keyed by sheet index and (row, column) from 0. The other option is to patch FeuilleBiff in place on each sheet. I prefer the workbook-level store, probably the Ecritures/EcrituresFeuille types from the new writer header, because the save step then works from one place, and the cases read from the file stay untouched until a save succeeds.

So FeuilleXls takes a std::size_t index in its constructor, and ClasseurXls::feuille passes it in. A recharger method swaps in the cases re-read from the written file. On the workbook I add ecrire, valeurEnAttente, ecritures and enregistrer. The enregistrer path defaults to the workbook's own file. If it fails, the workbook stays modified, and the file is replaced in a way that never leaves it damaged. I also add an injectable EnveloppeEcriture so tests can watch or break the bytes on their way out. fermer leaves this file and has to be rewritten to ask the question and save.

In the range, valeur() checks pending values before the file. valeurs() overlays pending cells that fall inside the rectangle. ecrire refuses multi-cell ranges with a message naming the sheet and bounds. Refusals must leave the value and the modified flag unchanged. The existing test does that now by writing a 32768-character text, which should hit the text length check and name B2. Tests should cover read-back before save, the overlay in valeurs(), the refused cases, and a failed save keeping the workbook modified.